The end-to-end harness cannot run the server as if on a single-core machine. The server starts one event loop per processor it may use, so bugs that appear only when every connection shares one loop go untested. Tests need a way to pin the launched server to one processor, and a test should confirm that it takes effect.

Today ServerProcess forks a child that does dup2, unshare, chdir, setgroups, setresgid, setresuid and optionally holds ports before execv. It never touches CPU affinity, so the server inherits every processor the test process may use and starts a loop for each. I'm adding an option that makes the child pin itself before exec. It takes the last processor in its current affinity mask, not simply CPU 0, because the harness may already be restricted to a subset that doesn't include 0. I get the mask with sched_getaffinity, scan down from CPU_SETSIZE for the highest set bit, and set a mask containing only that bit. An empty mask fails with EINVAL. Any failure reports through the existing step mechanism as a new "sched_setaffinity" step.

The test runs a fake server script with the option on. The script prints the Cpus_allowed_list line from /proc/self/status to stderr. The test waits for the start line and for exit, then expects that line to hold a single number, not a list or range.